The users-grid search test only checks that a search for a tester outside the current filter reports "not found". A search that never finds anything would pass it too. The test should also prove that a tester who is shown is found and focused without any message.

Right now the test sets the filter to index 2 and opens a TSearch_Form on usersGrid() once, inside a plain block. It types "Ал" into Source_Edit, clicks OK_Button, and expects exactly one reporter message, "Тестируемый по заданному критерию не найден!". That pins only the negative half. It also leaves the search field to whatever SourceField_ComboBox happens to start at, so the test probably depends on a default it never states.

I'll turn the block into a small lambda that takes the text. Each time, it builds the form, sets SourceField_ComboBox to index 0, types the text and clicks OK. First I search "Ив" and check that the record at focusedRow() in dbModel() has "Иванова" as its first value, and that the reporter has no messages yet. Then I search "Ал" and keep the existing check for the single not-found message. The order matters: the empty-messages check must come before the failing search. I'm assuming "Иванова" is shown under this filter and the "Ал" tester is not. Doing both searches in one test shows that the search respects the filter, rather than just matching everything or nothing.